When a text file is imported, the check for UTF-8 versus CP932 only looks at about the first 64 KB of the file. Many call-log files start with long runs of plain ASCII lines, and the names come much further down. For such a file the question "read as UTF-8?" is never asked, and the text is quietly stored as CP932 with the wrong characters. The detection should judge the whole file, whether or not it has a byte-order mark. It should still cope with large files and must leave the file positioned where it started, so the import can go on reading from there.

Right now ReadFirstLine peeks 64 KB, trims the sample back to its last full line, and passes those bytes to LooksLikeUtf8(const QByteArray&). That function says yes for a byte-order mark, or for valid UTF-8 that has at least one byte above 0x7F. An ASCII head therefore gives no non-ASCII byte, and the answer is "not UTF-8" no matter what comes after it. The root problem is the sample itself. Making the sample bigger only moves the limit, so the whole file has to decide.

I'll change LooksLikeUtf8 to take a QIODevice plus a piece size, defaulting to 256 KB. It peeks three bytes for the mark. If there is none, it reads piece by piece, tracks whether any byte so far is beyond ASCII, and validates each piece with Utf8Decode. At the end it seeks back to the start position, so TImportLineReader reads from the same place as before. Reading the whole file into memory would be simpler, but the files can be large.

The difficult case is a multibyte character split at the end of a piece. Before validating a piece that is not the last one, I walk back over up to four trailing continuation bytes (10xxxxxx). If the byte before them is a lead byte (11xxxxxx), I step back over it too, and carry the cut-off tail into the next piece. Validation stops at the first invalid piece, so a CP932 line after a megabyte of ASCII plus UTF-8 still gives false. An empty file gives false, and ASCII-only gives false. A piece size of 1 has to work, because the carry can grow beyond a single piece.

The old byte-array call sites need updating: the existing test now wraps its bytes in a QBuffer through a small lambda. The test should fix two facts: a megabyte of plain lines followed by UTF-8 is detected, and the same head followed by UTF-8 and then CP932 is not. The fuzz target should check that several piece sizes (1, 2, 3, 5, 256 KB) all agree with a plain whole-buffer decode, and that pos() is back at 0 afterwards. Separately, in the same area, I'm giving the directory or non-regular-file case and the over-long first line their own refusal messages instead of reusing "not found" and "too many fields". I'm also tightening the full-disk test to check for the exact count of rows left behind.